Two places write a new file under the first free numbered name (new text files in a folder, and a kept copy of a version another program wrote), and each carries its own copy of the try-the-next-number loop. They should share one behaviour: skip a name that is taken, never replace one, and stop on any other failure. Separately, reading a whole file stats the opened file a second time just to learn its identity. It should reuse what the open already checked, so the identity always describes the file that was read.

Today `ReadWholeFile` calls `OpenRegularFile` only to get the size through an `int64_t*`, then runs its own `fstat` on the descriptor to build `FileIdentity::Of(status)`. That second call is redundant, and it adds an error path that has to close the descriptor. `OpenRegularFile` already runs `fstat` on the open descriptor to reject non-regular files. So I will have it fill a caller's `struct stat` instead of a size, using a local stat when the caller passes none. Then `ReadWholeFile` and `TextInputStream::Open` can both take `st_size` and the identity from the same result. Any other caller that still passes an `int64_t*` needs a look.

The numbered-name loop appears once in `WriteIn`, bounded by `kMostTries`, and once in `KeepOutsideVersion`, running numbers 1 through 999. Both try `WriteNewFile` and only go on when `fs::symlink_status` shows something already sits at that path, so a dangling link also counts as taken. I will move this into one function in this file that takes the folder, a callable from number to name, the text and a try count, and returns the path or nothing. Passing a callable keeps each caller's naming scheme, and passing the count keeps each bound: `kMostTries` for one caller and 999 for the other. If `symlink_status` itself fails, `exists` probably reads false and the loop stops, which matches the old behaviour.

`KeepOutsideVersion` used to log `copy`, the last path it tried. That variable is now only set on success, so its message has to stop naming a path. The header needs `<functional>`. Tests should check that a taken name is skipped and never overwritten, that a failure other than "taken" gives up at once, that exhausting the tries returns nothing, and that `ReadWholeFile` reports the identity of the file it opened.